Several GUI test files each carry their own private copy of the same file plumbing: reading a file's raw bytes, writing a client data file record by record, and writing the VLT.ini used by the fixture. The copies have drifted. Some open files in binary mode and some in the default text mode, and they go by different names. I want one shared set of test helpers that every GUI test uses, so that file bytes are read and written the same way everywhere. Then byte-for-byte comparisons of the client data file mean the same thing in every test.

Right now this client-info form test defines `ReadBytes` in its anonymous namespace, an `istreambuf_iterator` read over a binary `ifstream`. `WriteClients` opens a binary `ofstream` on `DataFileName`, writes each `ClientRecord` through a `reinterpret_cast`, closes the stream explicitly, and then calls `LoadClients`. `SetUp` writes VLT.ini through a temporary `ofstream` with no mode flags, so it opens in text mode. The entry-method test, the present-QA test and the shell support header each repeat the same pattern under names like `ReadBytes`, `ReadFile`, `WriteFile` and `RecordBytes`. That repetition is the whole problem: four copies that have to stay in step, and one of them already opens in a different mode.

I'll move these into shared test support and split them into two headers. One handles plain file bytes. The other handles writing a vector of client records, so tests that never touch `ClientRecord` don't have to pull it in. I won't promote one of the existing copies, because they live in anonymous namespaces or in a header with unrelated fixtures. At the call sites I'll bring the reader in with `using test::ReadFileBytes`, so `FileBytes()` and the no-changes test stay short. `WriteClients` becomes a single call followed by `LoadClients`.

There are a few edge cases. The client-file writer has to flush and close before it returns, because `LoadClients` reads the file right afterwards. That is what the explicit `close()` currently guarantees. An empty record vector should still produce an empty file. Writing VLT.ini through the byte writer probably means binary mode, so on platforms that translate line endings the file will now hold bare "\n". I still need to confirm that `ReadInstallation` reads it the same way. The existing tests that compare `FileBytes()` against a saved `before` string are what pin the behaviour down, and they should pass unchanged. A small round-trip check on the new helpers would also be worth adding.